Filling the MovProduto ledger with large amounts of synthetic data for benchmarks and tests is slow, and every place that seeds it does so in its own way. Some run ANALYZE afterwards and some do not, and the ANALYZE statement differs between SQLite and other databases. Seeding should be fast for large volumes and consistent everywhere, so that measurements start from the same conditions.

This fixture tops the ledger up to a target row count. It opens a Transaction, runs one INSERT…SELECT over the dialect's serie of total - ha rows, commits, and then runs a bare ANALYZE. Bancada::gerarLedger and gerarHistorico do almost the same thing, and the benchmark loops issue their own ANALYZE, choosing between "ANALYZE" and "ANALYZE MovProduto" by dialect. With hundreds of thousands of rows, the inserts pay for index maintenance on every row. The scattered ANALYZE calls also make it easy for one path to end up with stale statistics.

I'm putting the common steps into one helper, encherLedger, which takes the database, the row count and a callable that performs the insert. It opens the transaction. At 100000 rows or more it drops the indexes on the company's MovProduto table through SemIndices and restores them before the commit. Then it commits and runs the dialect-appropriate ANALYZE. Passing the insert in as a lambda leaves the SQL with each caller, because the history generator binds a product parameter and the others do not.

Here I only wrap the existing INSERT in that lambda. The early return when total <= ha stays as it is. The separate ANALYZE calls in the benchmark loops go away. A test should check that the row count reaches total, and that the indexes exist again after a fill above the threshold.